The tint row kernels stop at AVX2, even on machines that can run AVX-512. The dispatch, the kernel tests and the benchmark all name SSE2 and AVX2 by hand. We want an AVX-512 kernel that is chosen automatically when the CPU supports it and the OS saves its register state. It should be checked exhaustively against the literal formula, like the others, and listed in the benchmark. Adding a kernel should not mean editing every place that lists kernels. A machine that cannot run a kernel should skip it, but a kernel the build failed to produce should fail loudly.

Today KernelOf folds two questions into one switch: whether the kernel was built, and whether the CPU runs it. It returns TintRowSse2 or TintRowAvx2 only when CpuHasSse2 or CpuHasAvx2 says yes, and otherwise null. ActiveTintKernel hard-codes the fallback order: Avx2, then Sse2, then Literal. The tests have the same problem. They skip on a missing AVX2 CPU and call a failed UseTintKernel "not built for this target", but a null from KernelOf cannot tell those two cases apart. That is tolerable with two vector kernels. With a third it gets confusing.

So I split the two questions. CpuRuns answers only for the CPU. BuiltTintKernel maps each kind to its kernel pointer, and the header says it is null where the compiler could not build that kernel. KernelOf becomes the combination of the two, and CpuRunsTintKernel exposes that combination. Tests can then assert BuiltTintKernel first and skip only on CpuRunsTintKernel. For the order of choice I keep one list, kTintKernelKinds, declared slowest first. ActiveTintKernel walks it from the end and stops at the first UseTintKernel that succeeds. Literal always runs, so the walk always ends with some kernel. Keeping the enum and the array in the same order is now a rule the header comment has to state.

Detecting AVX-512 needs more than CPUID leaf 7. First I check leaf 1 for OSXSAVE and AVX. Then XCR0 must have mask 0xE6 set, which covers SSE, AVX, opmask, and the upper halves of ZMM0–15 and ZMM16–31. Without the OS saving all of that, a context switch corrupts state. I also check __get_cpuid_max before reading leaf 7. I require AVX512F, BW and VL, plus AVX2, because the compiler may emit AVX2 instructions inside the AVX-512 kernel. Like the AVX2 check, the result goes into a function-local static, because CPUID traps to the hypervisor in a VM. Non-x86 builds return false. TintKernelName gets "AVX-512". That name has a hyphen, so the parameterised test name generator has to strip it.

Elsewhere, TintKernelParams gains the grey-drops table that the AVX-512 kernel uses when s is 0. The header comment on streaming now covers AVX-512 too. The benchmark builds its candidates from the list instead of naming kernels by hand, but its summary line still names AVX2 and AVX-512 by hand. Where TintRowAvx512 itself is defined, and whether that translation unit is built with the right flags, still needs a look.

The tests should pin down several things. The parameterised suite runs every kind, asserts each one is built, and skips only on CPU support. The exhaustive test checks every runnable vector kernel against the literal reference. The dispatch test derives the expected best choice by scanning kTintKernelKinds, not from a hard-coded chain. PrepareTintKernel should set greys exactly when s is 0.